Exported videos come out silent: the video writer only takes raw frames and encodes H.264, so there is no way to put music under a rendered demo. It should be possible to supply a music file and an offset into it, and get one video whose audio is cut or padded with silence to the picture's length. Unreadable music should be refused before any rendering starts.

Today VideoPipe starts ffmpeg with a single rawvideo input from stdin, encodes it with libx264 to yuv420p, and writes the file. There is no second input, so the result never has sound. I want a small struct describing the music: a path, a start offset that may be negative to mean leading silence, and the video's length in seconds. The constructor takes an optional pointer to it, defaulting to null, so existing callers keep compiling unchanged.

In the implementation I add the music as ffmpeg's second input and map video from 0 and audio from 1, encoding the audio as AAC. A non-negative offset becomes a seek on that input. A negative offset becomes a delay filter, and apad with -t pads or cuts the audio to the exact length. A bad music path would otherwise only show up as ffmpeg failing once the render has begun. So I probe the file with ffprobe first and throw std::runtime_error if it has no audio stream, and the header comment says so. Worth testing: a negative offset, music shorter than the video, and a non-audio file being refused.